Checking the header of a zip entry against bytes already held in memory currently depends on a hidden per-thread registry keyed by path: the reader quietly swaps those bytes in for the entry while a guard object lives. This is fragile and surprising. Readers should accept in-memory bytes directly and pass them through unchanged, and the named GPS and acceleration loaders should be able to carry on from a header that was already read.

Today byte_source takes only a file name. Its constructor first asks zip_directory::serving::of whether a head is being served for that path on this thread. If so, it builds an archive whose head pointer refers to that QByteArray, read() copies from it, and compressed() has to exclude this case with archive_->head. The serving guard holds references to the path and the head, so correctness rests on lifetimes and thread locality that the caller cannot see. I want the choice to be explicit instead: the source takes an input carrying a name and optional bytes. When bytes are present it stores them, sets no file name on file_, and size(), position() and read() all work from the buffer and a read counter. The name is still kept for messages. Holding a QByteArray by value is cheap, so no external lifetime is involved.

With that in place, the head field, the serving class and the special branch in compressed() can go, which leaves compressed() as simply inflater_ or archive_. line_reader, named_rows and the named loaders have to take the new input. named_rows also needs a path that borrows an existing line_reader together with a header it has already read, so a caller can check a header and then keep reading without reopening. Both loaders should also record skipped_lines from the rows. Tests should check that in-memory bytes come back exactly, with reads stopping at the buffer's end. They should also check that position tracks the bytes consumed, that compressed() is false for memory and true for gzip and zip, and that an in-memory input never throws.